Several source files each define the same generic logging-site constant inside their own anonymous namespace, and at least one also defines a generic "finished" message constant. Built separately, this is fine. But when these files are compiled together in one translation unit, as a combined build would do, the definitions clash and the build fails. I want each file's private constants to be uniquely named so the files can share a translation unit. Log output must stay exactly as it is: the same site labels and the same message text.

Today this file defines `kSite` in an anonymous namespace with the value "velmora::UploadTransferProcessor". Every `logAt` call passes it as the site, along with a level and a format string. The download transfer processor and the upload metadata processor do the same thing, each with its own `kSite`. The download folder transfer action has its own `kSite` too, and also a `kFinished` string, "[dfta] Transfer action is finished". Each of these has internal linkage, so they never meet at link time.

The trouble comes when several of these .cpp files are concatenated into one translation unit. That is probably a unity or jumbo style build. All the unnamed namespaces inside `velmora` then merge into one, so `kSite` gets defined two or more times with different values and the compiler rejects it. `kFinished` is generic enough to clash the same way, either now or once another file picks up the name.

There are a few other fixes. One is to put each file's helpers in a named nested namespace, but then the call sites need qualification, or a using-directive that brings back the same ambiguity. Another is to make the site a static member of each class, but that touches the headers for a purely local concern. A third is to exclude these files from batching, but that hides the problem without fixing it. The cheapest fix that stays local is to give each constant a name tied to its class, such as the upload transfer processor site constant. Similarly, `kFinished` becomes a folder-specific name. Nothing else about scoping changes, and the names are easy to search for.

The string values do not change, so log records keep the same site labels and messages. Anything that filters logs by site is unaffected. Every use in this file has to follow the rename: the metadata callback in `attach`, `hashed`, `lookedUp`, `addFoundExistingNode`, `requestFinished`, `sendNextRequest`, `read`, `keepChunk`, `encrypt`, `onHttpRequestFinished`, `closed`, `verify`, and `retryTransfer`. Missing even one would break the build, so the compiler will catch any leftover. The longer identifier pushes many calls past the line limit. I'll rewrap them the way the formatter would, breaking before whichever argument would pass the limit and keeping the arguments in their original order.

This file also has other anonymous-namespace constants: `kGetNodeByFingerprintType`, `kAddNodesType` and `kUploadType`. The download processor has `kDownloadType` and `kCipherBlock`. They are not part of this rename. Whether they collide with same-named constants elsewhere depends on which files get batched together, and that still needs a look. If two files define the same name with different values, they would need the same treatment. The same goes for any other file in the project that still defines a bare `kSite` or `kFinished`.

This is a pure rename, so no behaviour should change, and the existing tests of upload and download flows should pass unchanged. The thing to pin down is the build: compiling the four affected files together in one translation unit should succeed. It is also worth checking that the site label on a sample log line from each processor is still the old string. A simple lint or grep check against reintroducing a bare `kSite` in an anonymous namespace would keep the problem from coming back.